When a saved drawing or a block library is read, any bytes left after the last object or block are silently ignored. A file whose count was lowered, or that has junk appended, therefore opens with part of its content missing, and the next save makes that loss permanent. Such files should be refused with an error that says how many bytes are left over.

The reader already throws through fail() when data runs short (need() and "se termina inainte de sfarsitul datelor"). It never checks the other direction. readDrawingBytes reads n objects and returns. loadLibraryFromBytes calls readBlocks and then adds every block. Neither one looks at remaining(), so a reduced count leaves objects unread without any error. I'll give the reader an end() check that fails with "%1 octeti dupa sfarsitul datelor" whenever remaining() is not zero. I'll call it once both top-level reads finish.

For the library, the check has to run before the loop that calls d.addBlock. That way a refused library leaves the target drawing untouched, which keeps the existing all-or-nothing behaviour. Tests should cover a drawing with its object count set to zero (38 bytes left over), a drawing with 3 extra bytes appended, and a library with 5 zero bytes appended. That last one should be refused with the message and still add no blocks.